The test helper that starts and watches a child program only works on POSIX. It calls posix_spawn, pipe2, poll, waitpid and kill directly, and its header pulls in POSIX headers. Because of that, the crash-atomicity test, which kills the terminal runner partway through a run, cannot even build on Windows. We want the same helper on Windows: start a program with piped standard streams and an extended environment, read its output, wait for it with a timeout, and kill it. A test should be able to check that a killed program's status is the expected value on every platform.

Today this file holds everything. The constructor builds three O_CLOEXEC pipes, dup2s them onto the child's standard streams through posix_spawn file actions, and merges environ with the requested variables. ReadOnce polls the out and err descriptors and appends what it reads to out_ and err_. WaitFor loops on waitpid with WNOHANG. Wait drains the output and then blocks in waitpid. The status is computed in two places: WEXITSTATUS for a normal exit, minus WTERMSIG for a signal, otherwise -1. CloseInput and SendSignal are thin wrappers over close and kill. None of this compiles on Windows, and neither does the header, which includes sys/types.h and csignal and uses SIGKILL inline in Kill.

Not all of this is platform-specific. WaitForOutput, ReadFor, the polling loop in WaitFor, and the drain-then-wait order in Wait are pure logic. I want to keep those in this file, written once, and move the system calls into one platform file per system. Those files are ChildProcessPosix.cpp, holding the code that now sits here, and ChildProcessWindows.cpp. The shared code then depends on a small set of primitives: ReadOnce, a non-blocking StatusIfEnded that returns std::optional<int>, and a blocking AwaitStatus. WaitFor asks StatusIfEnded on each turn and stores the value. Wait drains with ReadOnce and then takes AwaitStatus. Both finish with CloseInput() in place of touching inFd_ directly, because the descriptor fields become platform handles behind an opaque TSystem struct. I considered scattering #ifdef _WIN32 blocks through one file, but descriptors and HANDLEs differ everywhere and the file would become hard to read.

The header changes with the split. Kill becomes an out-of-line function: SIGKILL on POSIX, TerminateProcess on Windows. SendSignal stays, but only outside _WIN32, since Windows has no signals. OutputEnded can no longer check outFd_ and errFd_ inline, so it moves out of line too. The header gains memory and optional, the first probably for holding TSystem behind a pointer. The constructor's comment should say that argv is UTF-8, because Windows will have to convert it.

The killed status needs care. On POSIX a SIGKILLed child reports -9. On Windows I choose the exit code that Kill passes to TerminateProcess so that Wait returns the same number. A public kKilledStatus = -9 states this contract, and the crash test compares against it instead of -SIGKILL. The POSIX file has to keep mapping the raw status exactly as the current code does. Otherwise the ordinary exit codes that tests rely on would shift.

Other code moves with this. The crash test used getpid, access and unistd.h. ProcessId already exists as a static in the test-support source with a _getpid branch, so I'll make it public and declare it in the shared header. FindOnPath needs ';' as the separator and a ".exe" suffix on Windows. It also needs an exec-permission check through std::filesystem in place of access, which Windows lacks. The build files will need the right platform source chosen per system; that still needs a look.

For verification, the crash test already covers the important case: a run killed before the final commit must report kKilledStatus. Beyond that, I'd want a program that writes to both streams and exits nonzero, with Out, Err and the status all checked. I'd also want WaitFor's timeout to return false while the program is still running, and true once it has exited. Finally, the destructor of a running child must kill it and reap it without throwing, on both platforms.